Two test suites for the toon onboarding host each build the same environment by hand: the account test env, the stored prefs backend, the onboarding and consent state, the English home page, the client-flags stub, quiet consent steps, and a full set of host builders. Their teardowns also undo all of that in the same careful order. The copies have already begun to drift, and every new host test would need a third copy. The shared host setup and teardown should live in one place. Each test should state only what is particular to it, such as which screen it builds.

Right now the run test derives from AccountTestEnvOn over QtAppTest. Its SetUp calls useBackend with empty values and then start. It resets ToonOnboarding and awaits its init, then awaits Consent::init. It shows the English home and forces OnboardingChoice to toon. It resets ClientFlagsCenter with a fetch that returns nullopt and installs quiet consent steps with an empty accountId. After that it saves ToonOnboardingHost::builders() and overwrites every builder: screen, home, signInPanel, isPrepared, loggedIn, sink, time and frames. TearDown clears the routes, advances the virtual time past kToonRouteFade, pumps events and deferred deletes, and then restores each global in turn. The host test does nearly the same work with small differences. It counts flag fetches and homes built, it keeps panelBusy, and it has a settle helper and an open(values) helper. So the two copies are the same setup with a few local twists.

The cause is plain duplication of global test state. That state is the builders struct, PrivacyConsentScreen::acceptSteps, ClientFlagsCenter, PlatformLook, OnboardingChoice and ToonOnboarding. Both files have to save it, override it and restore it in order. Both also own the fakes the builders point at: nav, frames, streak, log, controller, events and signedIn. The ordering matters because the hosts and home pages have to be destroyed before those fakes go away.

I'll move all of that into a shared fixture, testing::ToonHostEnv, in ui/onboarding_toon/testing/toon_host_env.h. It should own the navigator and the fakes, install the default builders and restore them, and handle the route teardown with the fade advance and the settle. Each test then derives from it and only replaces what it needs. Here that is builders().screen, a ToonOnboardingScreen wired to nav.time and frames. I could have put a helper function in each file, but that would still leave two fixtures owning the fakes. A base class is the natural place because it controls construction and destruction order. I'm leaving the checkup controller, the loops, the AnimationClock and emailAsked in this test, since only the run test uses them.

One edge case is the AnimationClock. It has to be reset before the base tears down the routes, so that Qt animations go back to their own clock before the fade-out runs on virtual time. The run test's TearDown therefore resets clock first and then calls ToonHostEnv::TearDown. Another is whether the base advances time by the fade in every case. The run test relied on that. The host test did not do it explicitly, and it deletes `shown` before the settle, so I need to check that the shared ordering still suits both tests. The counters in the host test, flagFetches, homesBuilt and panelBusy, have to be exposed by the shared env, or that test has to re-wrap those builders itself. I still need to decide which, and how open(values) fits with a base that calls useBackend and start.

With this, the test drops its direct includes of fake_backend, consent, account_test_env, client_flags_center, privacy_consent_screen, quiet_consent_steps, platform_look, toon_onboarding, toon_onboarding_host and home_test_deps. It needs <optional> for the clock and the new env header. QLabel also goes, because the fake sign-in panel moves into the env. The host test is reworked the same way. It keeps its QLabel include and adds QPointer.

Nothing in the tests' behaviour should change. The existing run and host tests are the check, and they should pass as they do now with the same events and routes. I also need to confirm that one test run does not leak globals into the next, for example that the builders are restored and the onboarding choice override is cleared after each test.